When a stereo sample plays through the fast (non-sinc) resampler, the oscillator hears only the left channel. The block renderer's mono output mixes both channels, so switching the quality setting changes the level and content. Both paths should give the same mono mix.

Right now ReadLayer takes a single float at pos times channelStep. The comment says stereo layers give their first channel there. The loop crossfade does the same at the other position, so the right channel is never heard on this path. The block renderer's mono output is (L + R) / 2. A stereo file whose channels differ therefore sounds different, in level and in content, depending on which resampler the program selects. I keep the frame indexing as it is, since positions and loop points already count frames. I only change how one frame becomes a value: if channelStep is 2 it is the average of the two floats, otherwise the single float. One small local lambda used for both the current position and the crossfade partner keeps the two reads consistent. Mono layers behave as before.

For the test, I want a stereo sine whose right channel is the same wave at a fifth of the left's level. Rendered on both resamplers, its peak should be about 0.3, the mix of 0.5 and 0.1, not 0.5. The test helper needs a channel-count argument to write that file.